The headless chat-send command reports "sent" as soon as the message has been handed to the network, then goes offline right away. Nothing confirms that the friend or the message server actually took the message. If the packet is lost, or the peer never answers, the user is still told it was delivered.

When the command-line client sends a chat, it should wait a short time for an acknowledgement from the friend, or from the server when the message is relayed. If no acknowledgement comes, it should report a network failure. The chat windows should keep their current fire-and-forget behaviour.

Right now `TChatSender::Deliver` does one of two things. When the address is direct and has an IP, it calls `dm_.SendCommand` to the peer and returns `kDirect`. Otherwise it wraps the record in a relay record, sends that to `dm_.Servers().Message()` the same way, and returns `kRelayed`. `SendCommand` does not return a reply. So `Send` can only say where the message went, not whether anyone took it. `RunChatSend` then calls `GoOffline` and prints success. That is fine for the windows, which stay online, but the headless client drops its session immediately.

I'll add a `wait` flag to `Send` and `Deliver`. It defaults to false on `Send`, so the windows are unaffected, and `SendSiteMessage` passes false explicitly. Inside `Deliver`, a small local lambda takes the host, port, bytes, cipher flag and the outcome to report on success. If `wait` is false, it calls `SendCommand` as before. If `wait` is true, it calls `dm_.DirectRequest` and checks the reply with `net::IsReplyOk`; if the check fails it returns a new `kNoAnswer` outcome. Using one lambda keeps the direct and relayed paths identical, so neither branch grows its own wait logic. I could make waiting the default for every caller, but the windows have no use for blocking. The header comment gives roughly 4.75 s as the wait limit. I still need to confirm that the arguments I pass to `DirectRequest` (0, the cipher flag, an empty value, true) produce that bound.

Some cases to keep straight. The direct path is still enciphered and the relay path is not. A failed direct request returns `kNoAnswer`; it does not fall back to the server. That is a deliberate choice for now. `kOffline` still means nothing was sent. `RunChatSend` needs a `kNoAnswer` case that fails with `kExitNetwork`. On the receiving side, a friend who has just logged in may send from an address the contact list doesn't hold yet. Without a fix, such a message would be dropped without an answer, and a waiting sender would report failure. So the receiver refreshes the list once and re-checks the address before dropping.

Tests should cover the following:
- With `wait` false, each path sends exactly once and returns `kDirect` or `kRelayed`.
- With `wait` true and an OK reply, the same outcomes come back.
- With `wait` true and a missing or bad reply, `kNoAnswer` comes back for both paths.
- Site messages never wait.